Update rollback and installation still get several things wrong. A rule shared between two forms can be rolled back by an older update while a later one still depends on it. A manifest that spells a form name in another letter case writes to the wrong name. Rules that today's check refuses are silently dropped, .docx templates are ignored, a package of a brand-new form fails, and a rollback interrupted midway can leave the database and the print files out of step. A rollback should restore exactly what its update changed, refuse only when a later update changed the same thing and name that update, and survive being killed at any step.

The installer handles print files per form through a staging folder. Its mark records only the update id, and its idea of a form's print files does not cover a .docx template. The rollback tests in the window suite cover three backup shapes: keys kept, an older backup without the keys file, and a damaged keys file. Only the first is expected to give back the stored rules exactly. Backups made before the installed rules' keys were kept are not covered at all.

The underlying need is that a rollback should undo precisely its own update. Several gaps follow from that. A rule between forms has formid 0, so it belongs to neither form alone. If update A changes it through Ф30 and update B through Ф14, rolling A back has to be refused with a message naming the rule and vB. A rule the user adds later between the same forms must survive A's rollback. A manifest naming "ф30" has to resolve to the stored "Ф30", so I plan to look the name up through the catalog gate and fall back to the raw name when no form has it. The print files count as .doc, .docx and .txt. When a package brings a .doc, the user's .docx would be taken first by the print, so it has to be removed along with the moves and restored on rollback. I plan to write those removals into the staging mark after the update id, and putInPlace removes them after the moves.

I prefer conflicts decided by what each update actually touched over a plain "newer update on the same form" rule. The form line, the rules and the print files are separate kinds of change. A later update that only edits Ф14's form line should not block rolling back Ф30's rules. The same goes for a later update that only changes Ф14's rules after Ф30's print files, and for one touching an unrelated form like Ф47. A table-driven test built from packages carrying single parts pins down each pairing. In the cases that go through, it also checks that B's caption survives A's rollback and that rolling back both returns the original state.

Edge cases matter here. A backup rule that today's check refuses, for example after the structure editor removed a row, should still be restored. It gets a warning in the log, and the success message lists it. Installing a package whose rule the check refuses must fail and log the count. Begin and end lines must each appear once, and each restored print file is logged. A package of a form missing from the database installs its tables, rows, columns, titles and rules. Rolling it back leaves that form in place with its rules.

The hardest part is crash safety. I want a step hook, set from tests, that the rollback calls at each named step, including "committed". A child process kills itself at step k, and the next manager start must leave either the installed state or the original one, never a mix. Only a kill after the commit may leave it rolled back. The test reinstalls in that case and walks k upward until the rollback finishes. A warning must say the print files were put back as they were.

Beyond the installer, the test file needs the installer header and the rule-check, control-lines and structure-file headers for the new assertions. The old rollback case table gains the backup without the installed keys file, treated like the kept-keys case.